Opaque PNGs (grey, palette, RGB, or any picture loaded solid) are uploaded as RGB textures today, and the GL has to widen those pixel by pixel on upload. That slows picture loading. Every picture should come out as an RGBA texture, with alpha 255 where the file has none or alpha is dropped. Drawing must look the same, and the header comments should say so.

Today decodePng, when widening, expands grey and palette to RGB and strips alpha when solid. pngBind then picks GL_RGBA or GL_RGB from bpp. The RGB path makes the GL widen every texel to four components on upload. If libpng adds an alpha filler of 0xFF after the colour, the decoded buffer is always 8-bit RGBA. Then glTexImage2D can always take GL_RGBA, and the bpp-based format choice goes away. An opaque alpha of 255 draws the same, so nothing visible changes.

Doing this in libpng with png_set_filler avoids a separate pass of my own. It also covers strip_alpha, since the filler comes back after the alpha is stripped. The PNG_SOLID and PNG_ALPHA comments and the pngBind description in the header have to stop promising RGB. The non-widened path keeps the file's own layout. The resampling code probably already handles bpp 4, but it still needs a look. A test should pin that a grey or solid picture gives a texture whose alpha is 255 everywhere and whose colours are unchanged.